The library's out-of-memory and write-failure paths cannot be reached in tests. There is no way to make an allocation or a write fail on demand, so we cannot check that callers clean up and report properly when those things happen. Write failures also report the wrong error. The writers take errno from the stream's error flag, and that does not always hold what the failed fwrite set. We want tests to be able to force allocation and write failures, and we want write errors to report the errno of the actual failure.

At the moment WriteAll clears errno and returns whether fwrite wrote every byte. The shape writers then call ReportStreamFailure on the stream. That function decides between the system errno and ENODATA based on the stream's error flag, a rule meant for reads. It does not fit a write, where "end of file" means nothing. Allocations are plain realloc, calloc and malloc calls scattered through the readers and growers, so a test cannot trigger their ENOMEM branches without actually exhausting memory.

I'll add two process-wide knobs, held in atomics in an anonymous namespace, with setters meant only for tests. The allocation limit starts at SIZE_MAX. ReallocateBlock returns null for any request larger than the limit. ClearedBlock checks count against the limit divided by size, which avoids computing a product that could overflow. The write counter starts at -1, meaning off. Each write counts it down, and once it reaches 0 WriteAll fails with errno set to EIO. Zero-size writes return early and do not consume a credit. I'm routing allocations through these wrappers rather than interposing malloc, because the seam then covers only the blocks that end up in callers' structures.

The callers have to switch over as well. The integer and record growers move to ReallocateBlock. ReservePoints copies into a fresh block, so it calls ReallocateBlock with a null block. dbOpen switches to ClearedBlock. The shape writers move to a new ReportWriteFailure, which passes on errno and falls back to EIO when errno is zero. Tests should show that a limit just below a needed block produces ENOMEM with no leak. They should also show that FailWritesAfterForTest(n) lets exactly n writes succeed and then reports EIO, and that -1 and SIZE_MAX restore normal behaviour.